The benchmark that times posting a credit sale and then returning its lines spells out the shop's table names as quoted literals inside its SQL, as in "Urunler", "Musteriler", "Satislar", "SatilanUrunler", "Uruniade", "cariHareketleri" and "satisHareketleri". The other benchmarks and the cash summary code carry their own copies of the same names. A typo or a rename in one place goes unnoticed until a query fails at run time. Every table reference in this benchmark should come from the project's single shared list of table names. The tables touched and the statements' behaviour must stay exactly as they are.

Right now this measurement routine seeds products and a customer with `db->insert` and passes the table name as a `QStringLiteral`. It looks up the sale key and the sold lines with hand-quoted `FROM "Satislar"` and `FROM "SatilanUrunler"`. The bare-SQLite comparison path, through `bare.runWith`, writes the return by hand: it updates stock in "Urunler", inserts into "Uruniade" and "cariHareketleri", reduces "ToplamBorc" in "Musteriler", deletes from "SatilanUrunler", and then adjusts or deletes the rows in "satisHareketleri" and "Satislar". The final count of "Satislar" is also a literal. None of these names is checked against the names the application code uses, so the benchmark can quietly drift from the schema it claims to compare against.

The shared `TableNames` header now gives each table a name: Products, Customers, Sales, SoldLines, Returns, Movements and SalePayments, plus Expenses and OrderLines, which other code uses. The cash summary and the neighbouring benchmarks are switching to it. I want this file to do the same so that every table name lives in one place. I need to include "data/TableNames.h". For `db->insert` I pass the constant directly, because the insert helper takes a table name and probably quotes it itself, the same way it handles the literal today. I should still check that it really does.

For the raw SQL strings I have two choices. I could splice in a hand-quoted name, or I could use `Database::q`, which is already how the other benchmarks and CashSummary quote identifiers. I'll use `QStringLiteral(...).arg(Database::q(TableNames::X))` so that quoting stays the same everywhere and doesn't depend on how the constant is spelled. Column names stay as quoted literals here. Turning them into constants would be a bigger change than this task needs, and the other files leave columns alone too.

The main edge case is `QString::arg`. Each statement has exactly one `%1`, and the rest of the text has no other `%` markers, so the substitution is unambiguous. The `?` placeholders and the bound value lists don't change, and neither does the argument count, so binding keeps the same order. I also have to make sure each constant maps to the same table it replaces. Returns is "Uruniade", Movements is "cariHareketleri" and SalePayments is "satisHareketleri". Those three are the easy ones to mix up, because their English names don't look like the Turkish ones. The `.arg` call is made on every run inside the timed lambdas. That adds a little string work to the bare side of the timing, but it is tiny next to the SQL, and the prepared-statement cache in `BareStatements` probably keys on the final text, which stays the same from run to run. That last point is worth confirming.

Beyond this file, the other benchmarks and the cash summary are getting the same treatment. CashSummary's `t()` helper is changing to take a `QString`, so it can accept these constants. Once everything is converted, a quick search for leftover quoted table names would confirm nothing was missed.

A test should show that the benchmark still runs against a fresh database and gives the same figures as before: the credit sale posts, its sold lines are found by `SatisNo`, and the bare return path leaves stock, customer debt and the sale count where the current version leaves them. It is also worth having a small check that each `TableNames` constant names a table that exists in the created schema, since that is exactly the mismatch this refactor is meant to prevent.